A connect that never gets an answer hangs far too long under the Linux layer. Windows gives up after about 21 seconds and fails the connect with WSAETIMEDOUT (10060). On Linux the kernel keeps retransmitting for about 127 seconds. This happens for a blocking connect and for a socket registered with WSAAsyncSelect, which should get FD_CONNECT carrying 10060. Applications written against Windows timing stall for two minutes. A blocking connect can also be cut short by a signal. Both kinds of connect should fail at Windows' time with Windows' error, and the socket should be able to connect again afterwards.

Today `connect` in this file calls `::connect` directly, and on a blocking socket that waits as long as the kernel decides to. If the first call reports the earlier failure again while the record's phase is `SocketPhase::Failed`, it calls `::connect` once more. Nothing here bounds the wait, and an EINTR from a signal ends the call early. Windows behaves differently: it retransmits the SYN twice and gives up about 21 s in, with WSAETIMEDOUT. So I need a give-up time shared by the record layer and this file, `detail::kConnectGiveUp`. I also need a way to end the kernel's attempt, `detail::AbandonConnect`, which connects to AF_UNSPEC and then discards the reset it leaves pending.

For the blocking case I could set SO_SNDTIMEO, or I could lower the SYN retry count through a socket option. Neither gives exactly 21 s, and neither stops a signal from interrupting the call. Instead I add `ConnectWaiting`. It switches the fd to O_NONBLOCK, calls `::connect`, and on EINPROGRESS polls for POLLOUT until a steady_clock deadline. Each retry after EINTR recomputes the remaining milliseconds and clamps them at 0. When poll returns 0, the attempt is abandoned and errno becomes ETIMEDOUT. When poll returns ready, SO_ERROR decides the result. Afterwards the original flags are restored and errno is kept across that fcntl. If F_GETFL or F_SETFL fails, it falls back to a plain `::connect`, so nothing gets worse than today. It is used only when `rec` exists, is not NonBlocking and is not a Datagram. A datagram connect never waits, and a non-blocking socket returns at once anyway. I put the choice in a lambda so that the Failed-phase retry goes through the same path.

The non-blocking side belongs to the record. `StartConnect` arms an event-loop timer keyed by fd and generation, and `EndConnect` and `Leave` cancel it. `GiveUpConnect` still takes a late outcome if the kernel has one. `SettleConnect` also checks the deadline, which covers sockets that are not registered. One edge case is that ETIMEDOUT from `ConnectWaiting` must not count as "under way", so `StartConnect` is not called. The error mapping has to turn ETIMEDOUT into 10060; I need to check that ErrorMap already does.

The test fills a listener whose backlog is 0 with one connection, so that further SYNs are dropped. It starts a registered connect, which should return WSAEWOULDBLOCK, then a blocking one. The blocking connect should fail with WSAETIMEDOUT, and the registered one should get FD_CONNECT with 10060. Both waits should fall between 20 s and 25 s. After an accept frees room in the queue, both sockets should connect again. The test is skipped under Wine, which keeps the host's timeout.